The driver list bookkeeping is spread across several loose fields of the trace model. These are hand-rolled chunk storage, a separate per-entry sequence counter, and sets ordered by that counter. This makes the driver code hard to follow and easy to get wrong. I want it gathered into one coherent structure with the same newest-wins lookups. The public header should stop exposing internals that exist only for tests.

Today TraceModel keeps driver entries in doubling chunks tracked by driver_chunks, entries_in_last_chunk and last_entry_chunk_capacity. Each DriverEntry carries a uint64_t seq from next_driver_seq, and "newest" is decided by comparing seq: DriverBySeq orders the unbound and by_sigs sets newest first, and RunBinding stores seq1. The seq only duplicates creation order. If entries live in a std::deque, they never move on push_back, and an entry's place in it already is its creation order. So I drop seq. by_number, by_sigs and unbound then hold places (uint32_t), where the newest is the largest, and RunBinding's seq1 becomes place1. A place of 0 must stay distinguishable from "absent", which is why the stored values are place + 1.

I bundle head, rooted and the three lookups into a DriverList held as model().drivers. driver_list_head was only there for tests, so it goes. Tests should instead check through driver_root_at and driver_title_by_number that the newest entry wins by number, run and signature pair, including runs rebound many times. Every user of seq, head and the old maps in the implementation needs updating, and I still need to look for any test that calls driver_list_head.